Selecting a text file, a web page or a sound or video file in the main window shows nothing today. The text view, web panel and media panel exist only as empty, hidden frames, and the calls that should load a text file, navigate to a page or open a media file do nothing. These views should work. Text should appear with its size, copy and select-all popup. Pages should render in the web panel. Media should play in the media panel with play, pause, stop, a position bar, speed choices and correctly sized video. Tests must be able to supply their own media backend and browser.

Right now `OpenMediaFile`, `NavigateWeb` and `LoadTextView` are empty bodies. The three alternative views are built next to the image frame with no behaviour behind them: `RichEdit1`, `HtmlPanel` with a placeholder `CppWebBrowser1` widget, and `AviPanel` with `PlayPanel`, its buttons and `TrackBar1`. The dispatch code already shows and hides these panels, and `StopMedia` triggers the MediaStop action. So the plumbing is in place, but nothing renders. The gap is the viewers themselves, not the dispatch.

I plan to give each viewer its own file and move its builder there, next to its slots. The layout file's comment already says each builder was split out so it could move. The main window's header then needs text-view entry points: `TxtSizeExecute`, `TxtCopyExecute`, `TxtSelectAllExecute`, `PopupMenu7Popup` and a default size. It also needs a media surface covering the timer, track bar, play, pause, stop, speed, popup, video size and release, plus `ConnectTextView` and `ConnectMediaView`, which the constructor calls beside `ConnectImageView`. Position and duration are kept in seconds as public state, with the video's client rectangle, so the track bar and time display have one source.

For the backend, I put two hooks in `MainFormEnvironment` rather than hard-wiring Qt Multimedia and a web engine into the form. The media side follows the existing `Wallpaper`, `SoundPlayer` and `WaveRecorder` pattern. It is a `MediaGraphFactory*`, and a null value falls back to a Qt Multimedia factory the form owns, drawing into `PlayPanel`. The browser is different. It has to be created inside a host widget that exists only after the form builds its panels, so the hook is a `std::function` taking the host and returning a `unique_ptr<WebBrowser>`. A null hook means pages are simply not shown. That keeps the web engine out of tests and out of the form's own dependencies. `main` supplies `MakeWebEngineBrowser` and sets `AA_ShareOpenGLContexts` before the application object exists, as the engine requires. The browser is made lazily at the first page.

Lifetime needs care. `mediaGraph_` lives from the first media file until the next one replaces it or the form is destroyed. `FormDestroy` must release the graph and reset `webBrowser_` before the widgets they draw into go away, and only then clear the clipboard. Resizing is the other trap. `LayoutSeeBox` and `RefreshImageView` currently assume the image view. When the content is media they should resize the video through `SizeVideo(true)` rather than re-render a picture. Before the backend reports a duration, the track bar and time text have to cope with a zero duration. Whether `SizeVideo` needs a nonzero video width also needs a look.

Other pieces have to follow. The stubs go from the form's main file. The viewer files define them, and the layout file loses its three builders. The form's `CMakeLists` or project file probably needs the new sources and the WebEngine and Multimedia modules. I should check that nothing else still references `CppWebBrowser1` as a plain widget.

Tests should pin several things down with a fake `MediaGraphFactory` in the environment. Opening a media file creates exactly one graph and exposes it through `CurrentMediaGraph`. A second file replaces it. Play, pause, stop and speed reach the graph. Moving `TrackBar1` sets the position, and the timer tick moves the bar. Destruction releases the graph. On the web side, a recording browser hook should be called once with the web panel as host, and pages should navigate through it. With no hook, navigation does nothing and does not crash. For text, the size, copy and select-all actions should act on `RichEdit1`.